A single-line rich edit draws its text against the top of its box. It should be centred vertically, the way an ordinary edit field looks. Multi-line rich edits also do not reliably get a vertical scroll style. Whether a bar appears depends on a separate settings flag that can disagree with whether the control actually has a toolkit scroll bar. The scroll style should follow the real bar. Each behaviour should be pinned by unit tests: the scroll-style table, and the vertical placement of a single line, including a line that does not fit.

Right now `RichEditScrollBars` takes only a `TRichEditOptions` and adds `WS_VSCROLL` on multi-line controls when `options.verticalBar` is set. The host's `TxGetScrollBars` passes `m_owner.m_options` straight through. So the text service is told about a vertical bar from a settings field, while the control may or may not own a toolkit scroll bar. The two can probably drift apart, and a multi-line field that does have a bar can end up without `WS_VSCROLL`. Separately, `TextRect` returns the padded client rectangle for every control. A single line therefore sits at the top of a 26-pixel field rather than in its middle.

For the scroll style, I drop `verticalBar` from the options. `RichEditScrollBars` will take it as an explicit argument, and the host will pass `m_owner.GetVerticalScrollBar() != nullptr`. A settings flag could be kept and synced with the bar instead, but that just adds a second source of truth. The rule stays the same. `ES_AUTOVSCROLL` applies on several lines, `WS_VSCROLL` only with a bar on several lines, and `ES_AUTOHSCROLL` when the control is single-line or does not wrap. The table test needs a new column for the bar. The read-only wrapped row now expects `ES_AUTOVSCROLL | WS_VSCROLL` because it passes a bar. The empty-options row passes a bar too, to show that a single line ignores it. The one row that set the flag positionally loses its last two initializers.

For centring, I add a pure helper, `RichEditCentredLine(area, lineHeight)`, which can be tested without a window. It computes the spare height. If the line height is non-positive or the spare is not positive, it returns the area unchanged. Otherwise it moves the top down by half the spare, rounding down, and sets the bottom to top plus the line height. Left and right stay as they are. The host measures the line height with `GetTextMetricsW` on the selected font in `RefreshFormats` and stores `tmHeight`, or 0 on failure. `TextRect` applies the helper only when the control is not multi-line and the host exists.

The edge cases the test should cover are these. An even spare: area 10..36 with a 16-pixel line gives 15..31. An odd spare: 10..37 also gives 15..31, which pins the rounding. A line taller than the area: 10..20 keeps 10..20. A zero height, meaning the metrics are not known yet, keeps the whole area. The test also checks that `left` is preserved.

Related to this, text set through `SetText` or at service creation should show from its start. I fold both paths into one `ReplaceText` that sets the caret to 0 and the scroll position to the top. The live exploration test probably needs a look afterwards, to confirm the bar range and position behave with a long multi-line text.